The EMI transport can only take messages from the SMS centre while a send is running. An incoming message is acknowledged before the program knows whether it could keep it, so one that cannot be stored is lost, because the centre thinks it was delivered. A delivery notification that arrives when no send is under way is thrown away. EMI should support holding the session open for receiving, the same way the SMPP side does. A message that cannot be kept right now should get a "not now" answer so the centre delivers it again later. Late receipts should be recorded.

Today `Login` does the whole login itself. It sets the status line, writes the login frame and then blocks in `Wait` for up to `kLoginMs` until `login_answer_` is filled. After that it clears `login_trn_` and sorts the outcome into cancelled, broken, timed out, refused or logged in. `Handle` only stores the result in `login_answer_`. A deliver frame is answered with a plain `ResultFrame` before `context().Receive` is even called. A notification reaches `window()->Receipt` only if a window exists.

The shared windowed TCP base now writes the login as soon as the connection is made, and it owns the status line, the login deadline and `kLoginMs`. A send that starts while a listen is waiting for the login should wait for that same answer rather than log in again. A private blocking wait inside `Login` cannot serve two callers that way. So I split the work in two. `WriteLogin` only resets the transaction counter and the awaited table, picks `login_trn_` and writes the frame; the base calls it on connect. The answer is handled where it is read: `Handle` passes it to `OnLoginAnswer`, which clears `login_trn_`. On a negative result that handler reports `LoginRefusedFor(EmiErrorText(...))`. On a positive one it takes the keepalive from `Account().Keepalive`, bounded to 0..3600 with `kDefaultKeepalive` as the fallback, and calls `LoggedIn()`. `Open` then just calls `AwaitLogin` with the 30-second timeout text.

Keeping `login_answer_` and polling it from the base is the other route the code suggests. I prefer reacting in the handler: the SMPP side does the same with `OnBindAnswer`, and it keeps each protocol's refusal text in the protocol.

Deliveries change order. `context().Receive` now reports whether the message was kept, so the frame has to be read before it is answered. `OnDeliver` reads a `ReceivedPart` through `ReadDeliveredPart`. It answers positively if the part was kept, and also if the frame could not be read at all, because otherwise the centre repeats it forever. If the message was not kept, the answer carries error "04" (operation not allowed at this point in time) so the centre delivers it again later. SMPP uses `ESME_RX_T_APPN` for the same purpose. Notifications still get their positive answer first. They now go through `ReceiptCame`, which hands them to the window when there is one and otherwise records a late receipt in the ledger when `ReceiptState` gives it a state.

There are edge cases. In `Open`, a send may have opened the session while a listen was trying addresses, so each pass first returns if `SessionHolds()`. Cancellation is checked through `Stopped()` instead of `state().cancelled`, which matches how the base treats a listen. `login_trn_` must not be left set if the connection drops or the deadline passes. Otherwise a late login answer on a new connection could match the stale transaction. I still need to check that `Close` or the base clears it. The header's `LoginRefusal` and the `LoggedIn(address)` signature probably need to change as well.

Tests should cover these cases:
- A deliver that `Receive` does not keep is answered with "04".
- A kept deliver and an unreadable deliver both get a plain positive result.
- A positive login answer sets the keepalive, including the default when the setting is out of range.
- A negative login answer yields the refusal text from `EmiErrorText`.
- A silent centre produces the 30-second timeout message.
- A notification with no window open lands in the ledger as a late receipt.
- `Open` returns without connecting when a session is already held.